The table command's JSON output is untyped. Every value comes out as a string: a table's id, a count, and numbers from integer fields. The field list of `table list` is one space-joined string. Scripts have to re-parse all of it. Input is also too loose. `table set` reads CSV and JSON lines with a lenient hand-written reader, so malformed quoting, nested objects, arrays, NUL characters or trailing junk can slip through or fail unclearly.

What is wanted:
- JSON output with real types: numbers as numbers and field lists as arrays.
- CSV written by `table get` reads back unchanged through `table set`.
- Input that cannot be stored faithfully is refused with a clear reason.

Today the JSON forms of `table list`, `table count`, `table get` and `table decode` print every value as a JSON string. The tests check them by exact or substring match on that text. For example, one test expects `"id": "5"` with the fields joined as `"Cardno:i1 Pin:s2"`, and `count` prints `"4"`. Such checks pin the spacing and key formatting rather than the meaning. They would also break the moment the printer starts emitting integers. The reading side uses `csv_record` and a small hand-rolled JSON scanner, `json_string` and `skip_space`. Both accept more than they should and give little explanation when they reject.

On the output side, I want one typed object per line. An `i` field should come out as a JSON number, including the full 4294967295. `s` fields stay strings even when they look numeric, like Pin. The list's id is a number and its fields an array, and `count` is a number. `print_rows` should stop hand-building objects. Instead it marks the columns as numeric kinds on the table and lets the shared output layer render them, so text, CSV and JSON all go through one path. The tests should compare parsed JSON, not bytes. The shared test header gets `json_lines`, which parses each line strictly and fails on any non-JSON line, and `json_of`, which expects exactly one object. With `ordered_json`, key order still matters, which is part of the contract. Number-versus-string typing is checked too, since `4294967295u` is not equal to `"4294967295"`.

For reading, I'd rather not keep patching a custom CSV state machine. libcsv in strict mode with strict finish gives RFC 4180 behaviour. The one catch is that libcsv trims spaces by default, and spaces here are data. So I override the space function to treat nothing as space. On a parse failure the error names the record number, taken as records collected plus one, and explains the quoting rule. For JSON lines, nlohmann's strict parser replaces the scanner. After parsing, I check that each line is an object whose values are scalars.

The edge cases to pin down are these. A UTF-8 byte-order mark before the header is ignored. Doubled quotes, runs of spaces inside a field, and non-ASCII text such as "Zoë 张伟" survive a get, delete, set, get cycle byte for byte. In the text table, that name counts as 8 display columns, so "Name" pads to it. A quoted comma parses fine as CSV but must still be refused, with exit 1 and a message naming the row and field and mentioning the comma, because the panel's read format cannot carry it back. A stray quote inside an unquoted field and a quote that is never closed are refused with exit 2 and "CSV record 2".

For JSON lines, the refusals are:
- an escaped NUL in a value;
- a lone surrogate, which fails as "not a JSON object";
- a nested object or an array as a value;
- trailing text after the object;
- a field present on one line but missing on a later one.

Each message starts with its line number. Keys may come in any order per line, and integers may be given as bare numbers.

The new test gathers all of this into one case with a table of refusals, each checked for status and reason substring. The emptiness check after the delete looks for `"count":0` in the JSON, which assumes compact output. I should confirm the shared printer dumps without spaces. The existing tests for list, set, count, stored rows with commas, and decode switch to the parsed-JSON helpers. I still need to check that the build links libcsv and nlohmann for both the tool and the tests.